The main window creates its open-file dialog lazily, only when it is first asked for, and keeps a separate remembered path to offer once it exists. That adds a second layer of state that must agree with the dialog itself. It also means tests cannot find the dialog on the window and must watch the whole application for any file dialog that shows. I want the open dialog to exist with the window and to carry the offered folder and file itself. The open button and command-line loading should behave exactly as before: offer the last file selected, and load the chosen file.

Today `OpenFileDialog()` builds the `QFileDialog` on first call: ExistingFile mode, the `.rti` and all-files filters, ReadOnly off, and a size grip. `OfferInDialog()` stores the path in `FDialogFile` and pushes it into the dialog only if the dialog already exists. Creation replays `FDialogFile`, so the path lives in two places. The comment gives the reason for laziness: a dialog made with the window could list its folder while the first trace loads. The cost is extra state and the fact that the dialog does not exist until the first Ctrl+O. The test helper `TDialogCloser` therefore installs an event filter on `qApp` and casts every object to catch every `QFileDialog` show.

I will build the dialog in `FormCreate` with the same settings and drop both helpers and `FDialogFile`. `tbOpenFileClick` and `LoadFromCommandLine` will call `setDirectory(QFileInfo(path).absolutePath())` and `selectFile(path)` on `OpenDialog` directly. The header loses the two declarations and the string member. `OpenDialog` stays a plain pointer owned by the window. I am giving up the deferral the old comment defended, and I should weigh that honestly. Command-line loading now sets a directory on a live dialog at startup, which may cause the listing the comment warned about; that needs a look. `LoadFromCommandLine` now dereferences `OpenDialog` unconditionally, so I must confirm it is only ever reached after `FormCreate`.

The tests change to match. `TDialogCloser` takes the dialog, found with `FForm->findChild<QFileDialog*>()`, and filters only that object. It counts Show events and rejects on a zero-delay timer. `keysActOnceWhateverTheFocus` and `cyrillicLayout` should still pin down that Ctrl+O, including under a Cyrillic layout, shows the dialog exactly the expected number of times. That also confirms the dialog exists as a child of the form right after creation.